When a song opens with a free, out-of-time intro and also carries room noise, the analyzed tempo comes out a few tenths of a percent off the music that follows. The beats then drift off the music. The case without room noise already holds within 0.1 BPM, but with noise the result stays near the whole-span consensus, which the intro has pulled off. I want the tempo, and the beats that follow it, to match the in-time part of the song within 0.1 BPM, with or without room noise.

Right now `refinementTempo` returns the local tempo only when it is usable and not a metrical alias of the consensus. Otherwise it returns the consensus tempo. An octave counts as a metrical alias, so (120, 60) gives 120. That looks right, but it hides a loss. Say the tracker measured the song at 240 when the consensus reads 119.6. We throw away the 240 reading and start the narrow whole-song search from the consensus. The consensus is read over the whole span, the free intro included. In the noisy free-intro songs the intro pulls it 0.3 to 0.4 % off, and the narrow search stays within a hair of where it starts. So the final tempo inherits the intro's bias.

The local tempo is measured along the song and refined on the beats, so it is the better reading of the pulse. The consensus still knows which octave is right. For the octave relation I want to keep the local reading and move it onto the consensus's octave: localBPM times 2 raised to the rounded log2 of consensus over local. Then (119.6, 240) gives 120, and (120, 60) still gives 120.

The other metrical case is the three-to-two relation, like (120, 80). That one can't be fixed by scaling, because a 3:2 reading may be a cross-rhythm rather than the same pulse at another level. It keeps falling back to the consensus. Unrelated and same-pulse readings, like 90 and 123, stay as they are.

The octave check must come before the `isUsableTempo` test. That is only safe if `tempoRelation` never reports octave when the local tempo is NaN. (120, NaN) must still give 120, and I should confirm that `tempoRelation` handles NaN that way.

The header comment has to describe the new split between octave and three-to-two. The unit test for `refinementTempo` should pin (119.6, 240) to 120 alongside the existing cases. The audio test for the free intro should add room-noise cases, 96 BPM with seed 8 and 108 BPM with seed 5. Each should hold within 0.1 BPM with more than 95 % of the in-time beats met. Noise cases get a "-noise" suffix on their names.